The player window gives no sense of where playback is or what state the player is in. There is no position display, no bar/beat readout, no tempo, and no line showing the output device, the synth status, a device failure, or how many tracks are muted or transposed. There is also no quick way to toggle play and pause from the keyboard. I want a Practice menu placed after the Play menu, with Play/Pause on the Space key. I also want a song-position bar under the toolbars and a status bar with this information that keeps moving while the song plays. Practising along with a song needs all of this visible.

Today the frame's OnCreate builds the main toolbar, then a separator and the Guitarist View button. It inserts the Chords menu just before Help, and nothing else. The frame owns the playback clock and has a failed-device callback that routes to the view. It has no status bar of its own, no position widget, and nothing that refreshes the display while the clock runs. The document doesn't know the song's length or signatures beyond what UpdateChordTimeline computes each time it is called.

On the menu side, I add the Practice menu by position index 3, because the menu bar reads File, Settings, Play. Appending won't do, since the Chords and device menus sit before Help. The resource functions already give me a label, a table and toolbar buttons. The button list is empty for now, so I add a separator and buttons only when the list isn't empty. That avoids a stray separator. Space goes in through the frame's accelerators in the resource file. The view handles the command by toggling on IsRunning or playUnderWay, and it enables the command only when the document has events.

For the position bar, I put a toolbar break first and then a fixed, non-floatable QToolBar holding the slider. I disable its toggle action so the user can't hide it by accident. The status bar is a PlayerStatusBar set on the main window. I keep building a PlayerStatus struct in CurrentStatus separate from turning it into texts through StatusTextsOf. That split lets a test check the texts without a window. The status pulls from the document its signatures' PositionOf at the shown position, and from the clock its tempo as BPM. If the view's output is open, it takes the device description, the shown synth status and the failed flag from the view. It also counts muted and transposed tracks over UserSettings.trackCount only, so stale flags beyond the loaded song's tracks aren't counted.

There is one subtlety with position. The clock keeps running for a beat after the last event before it reports play as done. So I clamp the clock's position to the document's LengthTicks, which stops the slider from overshooting the end. With no document the clamp gives 0. LengthTicks comes from a ReadSongShape step on open and on new, which takes the maximum absolute time of each track's last event. I also update the slider's song length only when it differs, so the slider doesn't reset on every refresh.

For refreshing, I could run a timer all the time, but that wakes the app for nothing when it is idle. Instead I refresh from OnIdleUpdateCmdUI after calling the base class. I start a QTimer at kPlayRefreshMs only while the clock is running and stop it otherwise, because the display only moves on its own during playback. The timer is set up in the constructor, and its timeout calls RefreshPlayerStatus. Both widget pointers are checked, since a refresh could come in before OnCreate has made them. I also call DragAcceptFiles and do one first refresh at the end of OnCreate.

Tests should cover three things. First, the clamp: a position past the song length shows as the length. Second, the track counts ignore flags at or beyond trackCount. Third, Play/Pause is disabled on a song with no events, and it pauses when play is under way even if the clock has stopped. I still need to check that the device name in the status matches what the view saves as the preferred device.